The folder-walking code still exports a helper that computes the name a file is stored under when folder names are kept. It looks unused now. It should go from both the source and its header, and the file should build cleanly on its own.

Right now StoredNameOf splits the path at its last slash. It canonicalises the folder part, or "." when there is no slash, and joins the file name back on. Then it strips leading slashes. It is declared in the header beside WalkZipItems as a public entry point. I believe nothing calls it any more, so it only adds surface. Before deleting it, I still need to grep the project and the tests for callers. Canonical and Join stay in the anonymous namespace. I should check they are still used there, or the build may warn about unused functions.

While in this file, I am adding <cerrno> explicitly. The file probably uses errno after directory or stat calls, and today it relies on a transitive include. Nothing about behaviour should change. A build plus the existing walk tests should be enough to confirm that, along with confirming no test references the removed name.